The DICOM browser should show a small thumbnail on each series row, rendered off the GUI thread, and an image-count column. A thumbnail arriving must not make the filter proxy re-filter or re-sort, because that makes rows jump and wastes work on a big tree.

Today onSourceDataChanged has a single shortcut. When a change carries only PropertiesRole, invalid-series filtering is off, and both ends share a parent, it does not forward to _q_sourceDataChanged. Every other change goes through the full filter and sort path. Series thumbnails will now arrive as DecorationRole changes from the loader's worker, one per series. Sending each of those through the filter path is wasteful and could reorder rows, yet a picture affects neither filter nor sort. So I'm folding the check into one "view only" test. It covers a lone PropertiesRole when m_filterInvalidSeries is false, because that filter reads the images this role reports. It also covers a lone DecorationRole regardless of that flag.

The parent check stays. A range that spans parents is still forwarded. The merge notice now reaches the count column too, so that range is wider than one cell, but it keeps one parent. A test should pin three cases: a DecorationRole change leaves the order and the filtered rows alone, a PropertiesRole change with invalid-series filtering on is still forwarded, and a change carrying several roles is still forwarded.